The pull-to-refresh header and the load-more footer are two separate components that duplicate the same pull, release and loading behaviour. Each has its own attach and lookup calls and fixed status text. I want one refresh control that works on either edge of a scroll view, takes caller-supplied status strings, and keeps existing pull-to-refresh behaviour and the automation driver working.

Right now this driver list test attaches a refresh header with `RefreshHeader::attach(table, action)`, and the header carries its own built-in Chinese status text. The test checks it through `RefreshHeader::headerOf(*table)`, and the driver's `pullToRefresh` finds its target scroll view the same way. Once header and footer become a single control, these call sites have to name an edge (`RefreshControl::Edge::Top`) and look the control up with `attachedTo(scroll, edge)`. The status strings also stop being built in, so this test has to pass "下拉刷新", "松开刷新" and "正在刷新…" itself. Its assertion that "正在刷新…" is visible after a pull then still holds.

I am keeping this test's behaviour exactly the same. A driver pull on a top-edge control should fire the action once, leave the control refreshing, and show the refreshing label. The driver only looks for top-edge controls, so a scroll view that has only a bottom control is probably not a pull-to-refresh target. That point is worth checking in the driver tests.